When a network dock loses its link, it is marked shut down and inactive. Later the periodic network verification may restore it, and it serves instruments again. If the program is then closed, that dock apparently gets no shutdown commands. It is still treated as a dock that is down, so it is left running without being told the host is going away. A dock that has been restored should be shut down at program end exactly like a dock that never lost its link.

The existing shutdown test shows that a dock whose link is down at close gets no commands but is counted as shut down, with DockShutDown at 1. Dropping the link sets DockConnected to 0, DockShutDown to 1 and DockActive to 0. The supervision tests elsewhere say RestartDock should put a restored dock back to active, on line and not shut down, meaning DockActive 1, DockShutDown 0 and NetLinkState 0. The cause, probably, is that the restore path in the network code sets the clock, puts the dock in slave mode and checks memory, but never clears the flags the lost link set. The shutdown code then still sees DockShutDown set and skips the dock. I'd rather clear those flags where the dock is restored than add a special case to the shutdown path. That way the next verification also does a plain check instead of another full restart.

In this shutdown test file I want an end-to-end case. I drop dock 0's link and wait until it is disconnected, shut down and inactive. Then I start tmr_NetworkActivity and call NetworkActivityTimer directly, so I don't have to wait for a real interval. I pump until the step is dsNetworkRestore with an empty queue, the dock is connected again, "SLV" has been sent since the drop, and no conversation is busy. That last condition matters, so the close doesn't race a conversation still in flight. The restart can take a while, so I give it a generous wait and print the dock's commands if it fails.

The test then checks the restored flags and records the command counts. It closes the main window and expects both docks to receive "PSS" then "MST", and dock 0 to end with DockShutDown at 1 again.